The layout test's parameterized instantiation is formatted by hand and does not match the project's formatter output. The long cashCallDefEfs case and the trailing PrintedName argument sit at odd indentation. The file should match the formatter so later edits don't produce noisy whitespace churn.

In the INSTANTIATE_TEST_SUITE_P block, most LayoutCase entries fit on one line. The cashCallDefEfsScreen entry is different because its title is very long. Right now it is wrapped with continuation lines aligned under the first argument after the opening brace. The final worvanta::testing::PrintedName() argument is indented as if it still hung off the opening parenthesis of the macro, which no longer matches the broken-out layout of the other arguments. The same cleanup is probably being applied across the other test files, which get include reordering, brace placement and argument re-wrapping. The goal is for the whole tree to pass a formatter check.

I am not changing any values, so the test cases, the expected widget counts (31, 19, 17, 12, 19) and the printed names stay the same. I will break the long case right after its opening brace with the arguments indented one level, and pull PrintedName back to the argument indentation. The formatter would produce this anyway. Re-running the formatter should leave the file unchanged, and the suite should still compile and run exactly the same parameter set.